When a camera's stored settings are restored, every row whose value the camera did not keep is reported the same way: the message says the value was read back from the device and tells the user to change the device's feature file. That is wrong for rows the plug-in adjusted itself, for example a stored value outside the row's limits or options. Those users are sent to edit a file that has nothing to do with the problem. Each message should name the real cause, and for plug-in adjusted rows it should point the user to checking the row's limits in `lorvexhost panel`.

Today `replacedRows` walks the stored and used `paramsWrap` arrays up to the shorter length. It compares each row's `values` and reports every difference where a stored value existed, always with the "read back from the device" advice. The header comment already admits two causes, the device read-back or a plug-in adjustment, but the function has no way to tell them apart. So the message is misleading for every row the plug-in changed.

I plan to pass the set of device-owned row indices into `replacedRows` as a `QSet<int>`. It stays a pure function of JSON plus that set, so a unit test can call it without a camera. In `restoreCameraSettings` I can build the set the way the panel listing presumably does. I run `describePanel` over `cam->getParamItems()` and `deviceOwnedValues(cam)`, and keep the indices of rows marked `deviceOwned`. That means including `panelprint.h`, and `QSet` in the header. `getParamItems()` may return null, so I fall back to an empty vector. The row numbers from `describePanel` need to match the `paramsWrap` positions. They probably do, because both come from the same item vector, but I should confirm it. I'll also restructure the loop to skip unchanged or undefined rows early. Then one formatted message carries either reason, and the row, old value and new value are worded the same way in both cases.

The header comment has to describe the new parameter. A test should pin both branches. With two rows where row 0 is in the set and both values differ, it should get two messages. The first should start with "settings row 0 holds 100, but the camera uses 2048 (read back from the device". The second should mention "row 1 holds 500" and not contain "device" at all, which is why the plug-in wording must avoid that word.